Repeated failed logins for one name currently slow down that name's attempts at every workstation. A failed attempt also stores whatever was typed as the user name, even when that is probably a password typed into the wrong box. The slowdown should apply only at the workstation where the failures happen. A failed attempt that names no employee should be logged without the typed text.

Right now the EmployeeLoginLog table holds UserID, EventTime, Event and UserName, and the back-off counts failures for a name across the whole shared log. A run of bad guesses at one desk therefore holds up the real user at another. Failed attempts also store the raw typed name. When the name belongs to no employee, that raw text can be a password, and it should not sit in the log. I'll add a Workstation text column of 255 characters to the table definition. I'll also rewrite the comment so it says failed unknown names are kept as "(unknown name)" and the back-off is per workstation. Counting unknown names under one shared placeholder also means that guessing many different names still backs off.

The other pieces that need to change are the login code, the insert and the wait query, and the schema version bump with its upgrade. Old rows should keep a NULL workstation. Tests should pin down several things. Names are matched case-insensitively. An inactive employee's name is kept as typed. An empty name is stored as the placeholder. No typed password text remains in the log. The version upgrade keeps existing rows.